The mesh drawing test is hard to read and hard to debug. It checks vertices one at a time through a helper that folds position, depth and colour into a single true-or-false, so a failure says little about what was expected. It builds the expected normal lines with index arithmetic and keeps its triangle data in mutable globals. I want the test to compare whole vertex lists, so a failure prints expected and actual side by side, and to spell out the expected normal lines directly. The file's description should also mention that normals come last vertex first.

Today the test keeps a mutable file-level `triangle` array with interleaved normals and positions, plus constant colour arrays for red, blue and the normal colour. `expectVertex` maps a cube point to window coordinates on a 640×480 view and checks x, y, z and the four colour channels inside one `EXPECT_TRUE`. The loops that use it sit behind size `ASSERT`s and index into `triangle` with `6 * i + 3`. The normals part takes `&triangle[6 * (2 - i)]`, adds normal to position to get each tip, and checks the pairs in reverse order. Every check works, but a failure prints only the offending vertex, never what was wanted, and the reverse order lives in arithmetic rather than in data.

The fix I prefer is to turn both sides into plain float lists and compare them with `EXPECT_EQ`. One helper maps each captured `FeedbackVertex` back into the cube with x/320−1, y/240−1 and z·2−1, followed by its four colour values. A second helper expands a flat list of points and one `Color` into the same seven-float layout. gtest then prints both vectors on a mismatch, and the count check comes free, so the separate size asserts and the `stride` message on them are no longer needed. I keep the stride in the message of each comparison so the failing mesh layout is still named. I considered keeping `expectVertex` and only improving its message, but the expected values would still be spread across loops.

Moving the data into the test body removes the mutable globals. `corners` holds the three positions, `withNormals` holds normal then position for each vertex, and both `Mesh` entries live in a small array the loop runs over by reference. Blue becomes a local `std::array` named through a `Color` alias, red is passed inline, and `<cmath>` gives way to `<array>`. The expected normal lines are written out literally, last vertex first: from (0, 0.5, 0) to (1, 0.5, 0), from (0.5, −0.5, 0) to (0.5, 0.5, 0), and from (−0.5, −0.5, 0) to (−0.5, −0.5, 1). That states what the header comment now says rather than deriving it.

The main edge case is that comparing vectors means exact float equality, where the old helper allowed a tolerance. The positions are ±0.5, 0 and 1, so the window values are 160, 320, 480, 640, 120 and 360 and depth 0.5 or 1. These map back exactly in binary. Colours are expected to come back as they went in, and if one does not, both vectors appear in the failure output, which is the point of the change. I also rely on `<vector>` arriving through the test's existing includes, which probably holds since the capture functions return vectors, but it is worth a look.

The rest of the test keeps its shape. Null mesh pointers still draw nothing in either slot. `setLight()` still leaves lighting on and a colour of its own before the normals are drawn. The state assertion now carries a message that the state is given back. A mesh without normals, or a null pointer, still yields no lines.

The test should pin down that the plain slot draws in the caller's current colour and the red slot in opaque red, for both vertex layouts. It should also pin that normals are unit-length lines from each vertex in the fixed normal colour, last vertex first, and that lighting and texturing are on again afterwards.